When a dominant body spins very fast deep inside another body's half-space, the contact solver can fling the other body far faster than anything in the scene actually moves. Take a body that may only slide along x, carrying a half-space that reaches about 100 m below a spinner turning at 1e5 rad/s. Friction can accelerate the slider to speeds far beyond the spinner's surface speed, and possibly to non-finite values. The slider should still be allowed to move, but no faster than the spinner's colliders, and its locked axes must stay put.

The contact points between a collider and a half-space lie halfway down the penetration. When the half-space reaches about 100 m deep, those points sit tens of metres from the spinner's centre, far outside its capsule and ball. The relative velocity at such a point includes the spinner's angular velocity times that long lever arm. That gives a velocity on the order of millions of m/s, while the spinner's real surface moves at only about spin times reach, with reach being 0.35 + 0.33. Because the spinner has the higher dominance group, the slider absorbs the whole friction response. This probably explains the runaway: the friction and restitution targets are built from a velocity no collider actually has. I plan to change the contact constraint setup so the velocity a dominant body contributes is bounded by how fast its own colliders can move, rather than by a point far beyond them. I'd rather do that than clamp the slider's final velocity, because a post-hoc clamp would hide the cause and affect ordinary contacts. I still need to check exactly where the contact velocity and its lever arm are computed.

The scene needs some care. Gravity is off. The half-space is tilted by 0.084 rad, so both the normal and friction impulses have an x component. The rail body's locked_axes bits are 0xfe, so it keeps only x translation. A ball 3 m above the rail's origin gives it mass while staying out of the spinner's reach. Both colliders use friction 0.32.

The test steps the scene 20 times and checks four things. The x position stays finite at every step. Some motion occurs, so the fix cannot simply make the contact inert. The largest per-step speed stays within twice spin times reach, which leaves slack for the normal push. The y translation is exactly 5 after the last step, so the locked axis has not drifted.